When the top-up in the add-value window fails inside the operation with a database or unexpected error, nothing reaches the operator's usual error reporting. Failures there should surface the same way they should across the other card-operation windows, so problems are seen and recorded consistently.

Today AddValueWindow::topUp calls AddValue with the operation context, the amount text, the panel's face text and a showCard callback. It then branches on out.refusal. Refusals the operation already knows about, such as NoCardKey, come back in the outcome and go to DispElaMsg. Anything else the operation raises is not routed through the UI's shared error reporting. The same gap exists in the void, good-thru, sale, reissue, erase, blacklist, card-key, parameters, store and export windows, so the fix belongs in one shared place in ui/ErrorReports.h rather than a try/catch in each window.

I wrap the call in a small generic helper that runs a callable, returns its result unchanged and reports whatever escapes. That keeps the switch on out.refusal exactly as it is. The lambda captures by reference because showCard is a local, and the helper only runs the callable inside the call, so nothing dangles. A test should confirm two things: ordinary refusals still reach elaMsg_ as before, and a thrown failure goes to the error report.